The ICY stream client can only be exercised against a live HTTP server. That makes its header parsing, redirect handling and metadata extraction hard to cover in unit tests. We want a way to hand the client a complete canned response (status line, headers and body) in place of a network connection. It should go through exactly the same parsing and reading code a real stream uses, so tests can check redirects, errors and ICY metadata without any server.

Right now openOnce does everything in one go. It clears headers_, buffer_, bufferPos_, metaint_ and ended_, and sets finalUrl_. It checks the scheme, connects the socket and sends the request. Then it reads the status line and headers through readHeaders, handles 3xx with a Location by filling the redirect target and aborting the socket, and rejects anything other than 200. That response handling is the part worth testing, but it can only be reached after a real connection. I'll split openOnce into three pieces: a reset(url) for the state clearing, the connect-and-send part that stays in openOnce, and a readResponse(url, redirect) that begins at readHeaders. A new public openResponse can then drop any existing socket, reset, put the canned bytes straight into buffer_, and call readResponse.

I'm not adding a fake QIODevice. The comment on fill() says it reads what the socket has into buffer_ and returns false on end or failure. So with socket_ null, fill() should probably find nothing more and the stream ends after the supplied bytes, but fill() and waitForData still need a look to confirm they cope with a null socket_. The redirect branch in readResponse currently calls socket_->abort() unconditionally, so that needs a null check. openResponse passes its own local QUrl into readResponse and copies it out only if the caller asked, since readResponse writes *redirect without checking the pointer. Tests should pin down a 200 with icy-metaint that yields the right metadata and body, a 302 that gives the resolved target and returns false, a redirect with no location that fails, and a non-200 code.